Two problems show up when the store is set up or filled by other means. On a freshly created schema, the owner and audit roles cannot use it, because PUBLIC gets no use of a new schema and only the staff and panel roles are named. Separately, adding a user account can fail after accounts were inserted by hand or copied in, because the server then hands out an id that is already taken. Both roles should reach the schema, and new accounts should always get a free id.

Right now securityStatements revokes CREATE from PUBLIC and grants USAGE on the schema only to vestra_staff and vestra_panel. That works when PUBLIC still has usage, as on a default public schema. On a schema made anew, PUBLIC has no usage, so vestra_owner, which owns the vestra_ functions, and vestra_audit cannot even look up objects there. The fix is to name all four roles in the USAGE grant, with a short comment saying why. I would check that vestra_admin gets schema usage through some other grant, since it is not in this list.

In userAdd, the normal account path inserts into konti and lets the serial assign the id. If rows were written with explicit ids, by hand or by a copy, the sequence lags behind max(id) and the insert collides. Before the insert, inside the same ok chain, I call setval on pg_get_serial_sequence('konti','id') with the greatest of max(id), the sequence's current pg_sequence_last_value (coalesced to 0 when it has never been used), and 1. The sequence then never moves backwards and never lands below 1 on an empty table. I call setval without is_called, so the next id is one past that value. A test should seed konti with an explicit high id, add a user, and expect the next id after it. It should also create a fresh schema and check that the owner and audit roles can use it.